When a forest is fit with leaf samples kept, building each tree's per-leaf sample lists is slow for fully grown trees, where leaves hold only a few rows each. The per-tree bookkeeping should cost less in that case. The stored lists must stay the same, ascending in rank, in-bag and out-of-bag apart.

At present LeafSamples::of_tree walks the ranks in ascending order. It looks up each rank's row through row_of_rank and then reads leaf_of_row and draws at that row. Taking ranks in order is what makes every leaf's lists come out ascending. The cost is scattered reads into the per-row arrays, and that dominates when the tree has many tiny leaves. When leaves are small, it is cheaper to read rows in row order and sort each short list afterwards. To do that, of_tree needs the rank of each row.

LeafSamples::rank_of_row() builds a fresh vector, so I compute it once in ForestCore::fit_recorded, only when samples are present and otherwise empty. I hand it to TreeGrowth as a new span member defaulting to empty, and operator() passes it on to of_tree. of_tree takes it as a defaulted parameter, so other callers keep the rank-order path. A test should check that small-leaf and large-leaf trees give identical TreeSamples, including leaves drawn several times and out-of-bag rows.